Today the current directory can only be read into a fixed caller-supplied buffer, so callers needing the full path at any length write their own wide-API code. The application's launch directory does this by hand. We want one shared way to get the current directory, as a string of any length or as the raw wide text.

Right now getCurrentDirectoryUtf8 queries the wide directory through querySystemText and converts it straight into the caller's buffer with widePathToUtf8. That buffer API is awkward for anyone who wants a String. The application code duplicates the whole job with its own GetCurrentDirectoryW sizing call and a private utf8FromWide helper. That code runs during static initialisation, before the string-converter service exists, so it cannot simply use a String-returning path that converts through the service. I'll split the work into layers. getCurrentDirectoryWide returns the unconverted WideText for early callers. getCurrentDirectoryString converts that through systemPathToString. getCurrentDirectoryUtf8 then becomes a thin copyOut over the String, so the caller's buffer is still filled from the same path.

The header needs the two new declarations and an include of WideText. The application side can then read the launch directory through the wide form and WideText::utf8. The existing non-ASCII round-trip test should also check that the String form and the wide form, once converted to UTF-8, match the buffer result. The too-small-buffer case should still return 0 with ERROR_INSUFFICIENT_BUFFER. copyOut needs a look to confirm it sets that error.